The app delegate guards every deferred callback with the same hand-written idiom: take a weak pointer to itself, then check it before every member access. This is repeated across the folded panel, the suite magnet, the folded handle, the menus, the settings menu and the gateway connection. It is noisy and easy to get wrong; the quick panel builder already dereferences the weak pointer without checking it. I want one uniform way to say "skip this if the delegate is gone", with plain member access inside the bodies, and no change in what any callback does while the delegate is alive.

Today each builder in AppDelegate opens with `QPointer<AppDelegate> self(this)` and captures `self` in every lambda. Each lambda then starts with `if (self)` or `if (!self) return;` and reaches members through `self->`. In buildFoldedPanel this covers the three quick panel actions, the suite magnet's snapshot provider and link pulse, `onPeerActivate`, and the handle's `expand` and `drag`. The menu builders, makeSettingsMenu and startServiceClient's gateway callback do the same. The guard is right in spirit, but it repeats everywhere, and it is already inconsistent: the QuickTranslationController builder lambda reads `self->platform_`, `self->bundle_` and `self->screenshotShortcut()` without checking `self` at all.

I don't want to paper over that by adding yet more `if (self)` lines. The guard belongs in one place. I'll wrap each callback with `dispatch::bound(this, fn)`, which checks that the delegate is still alive before calling `fn` and forwards any arguments. The bodies can then use `this` directly: `quick_->quickInputDidChange()`, `moveFoldedHandle(frame, finished)` and so on. The suite magnet's snapshot provider returns a value, so it needs the form that takes a fallback, `SuiteSnapshot{}`, returned when the delegate is gone. The body still checks `autoCollapse_` itself, because that member can be null while the delegate is alive. The handle's `quit` captures nothing and can stay as it is.

The quick panel builder is a different case. It is only called while the controller is running, and `quick_` is owned by the delegate, so the builder can't outlive it. I'll capture `this` there and say so in a comment. The actions it hands to the panel are deferred, though, so those still get wrapped.

For Qt-owned connections there is a better tool that the code already uses nearby: context-object overloads. `QMenu::addAction(text, this, functor)` and `addAction(text, shortcut, this, functor)` tie the slot to the delegate's lifetime, so Qt drops them when it dies. The menu actions can capture `this` with no wrapper at all. `quit` stays context-free. In buildWindowMenu the minimize action still needs its `window_` null check, because that is about the window, not the delegate. In makeSettingsMenu the context-menu connection uses `settingsMenu_` as its context. That menu is parented to `window_`, which the delegate probably owns, so I'll capture `this` directly but keep the `settingsMenu_` check. The website callback passed into SettingsMenu is a plain `std::function`, so it gets the bound wrapper.

The gateway's connect completion is asynchronous, and the delegate could be torn down before it fires. I'll wrap it with `bound` and keep the `busy()` early return inside. The status logic stays as it is: a successful connection shows the hot-key hint when the screenshot hot-key is unavailable, or the normal hint otherwise, and a failure shows the error.

Each touched file now includes the dispatch header, and every `QPointer<AppDelegate> self` line in these builders goes away. I should check that no other file in the delegate still uses the old idiom.

A test should pin down the wrapper itself. While the owner is alive, a bound callable must call its function with the arguments forwarded unchanged. After the owner is destroyed, a void callable must do nothing and a value-returning one must return the fallback it was given. It's also worth checking that the suite snapshot provider returns an empty snapshot when `autoCollapse_` is absent, and that menu actions stop firing once the delegate is gone.